When `ostrivelgui` is started with a DISPLAY set that does not answer, for example a dead SSH X forward, the user should get a clear message instead of a generic or confusing failure. It should say that the display cannot be opened, name the DISPLAY value, and exit with 1. The existing "needs a desktop session" case must keep working.

Today the test covers only the case with no display at all. It runs `ostrivelgui` through `RunWithoutDisplay` and expects exit code 1 and "ostrivelgui: needs a desktop session". A DISPLAY that is set but dead is a different case. The start-up check probably sees a display name and goes on, so the toolkit then fails at connect time with its own output. The program should try the connection itself and report the failure in its own words: "the display cannot be opened (DISPLAY=:4711 does not answer)". That tells the user the variable is set but the server is gone, which is different from having no desktop session.

For the test, I turn the single check into a table of cases, each a pair of extra environment variables and an expected message. I loop over it and stream the expected text on the exit-code assertion so it is clear which case failed. `RunWithoutDisplay` has to accept a timeout (60000) and a list of extra variables, so that helper changes too. `:4711` is picked as a display number that will almost certainly have no server behind it. The test should pin exit code 1 and the expected message for both cases, including the echoed DISPLAY value in the case that sets one.